Patching a file cannot start until every seed has been read in full, because the plan only covers the whole file at once. Reading a large seed can take a long time, and during that time nothing gets assembled or fetched. The file should instead be assembled in stages. Any leading part whose chunk sources are already settled should be planned and handed on while the scan is still running.

Today planPatch loops over every chunk in the index and returns a single PatchPlan. It has no way to cover only a slice, and the plan does not record which part of the file it covers. To feed a cursor a piece at a time, I need two things. The first is a chunk range on planPatch, [firstChunk, endChunk), with endChunk defaulting to SIZE_MAX so existing callers still get the whole file; the size_t bounds are why cstddef is needed. The second is begin and end byte offsets on the plan, so each piece knows where it sits. Both bounds are clamped to the number of chunks. A bound past the last chunk maps to index.fileSize.

I also need to know how far planning can safely go. I'll add decidedChunksEnd, which walks forward from firstChunk for as long as a chunk already has a source. This works because a chunk's source, once found, does not change. A chunk found in the file being assembled counts only if it is in place; anywhere else it gets overwritten and is not a source. The seed scanner can call this between batches. A test should run the planner on its own thread while assembly starts, deliver ranges last first, and check that the resulting hash is correct.